The transfer-history tests decide what they can do with compile-time platform checks scattered through the file. One test runs only on Linux, another on any Unix, and part of a third only on Linux. They also reach for POSIX calls and a separate open-watching helper directly. This leaves two kinds of knowledge tangled together: what the system can do, and what the test checks. The next port will mean editing every test. The tests should instead ask the shared test-system support layer what is possible, skip cleanly where it is not, and keep one body of test code on all platforms.

Right now three tests in this file are wrapped in preprocessor branches. `opensOnlyItsOwnRegularFiles` is guarded by `Q_OS_LINUX`. It calls `::mkfifo` directly and builds `OpenWatch` objects from `tests/support/OpenWatch.h`. Elsewhere it skips with "named pipes and inotify are Linux's". `oneDeviceOnePort` is guarded by `Q_OS_UNIX` and otherwise skips with "device files are POSIX's". The XDG part of `folderFromTheEnvironment` is compiled only on Linux. The file also includes `sys/stat.h` under `Q_OS_UNIX`, and only for `mkfifo`.

The test-system header already describes its purpose as one back end per system. Each function there reports when the system cannot do a thing, and the test then skips that case. This file ignores that contract. I want it to ask instead of compiling branches away. Then the test bodies are always compiled everywhere, and they stop rotting unnoticed on platforms nobody builds.

`opensOnlyItsOwnRegularFiles` needs three things: named pipes, symbolic links, and a way to see that something opened a node. So I check `hasNamedPipes`, `linksAreSymbolic` and `OpenWatch::possible` up front and skip with one message that names all three. I replace `mkfifo` with `makeNamedPipe`. I use the watch from the `TestSystem` namespace, where it now lives next to the other helpers. The header says only Linux reports such opens, so the other systems still skip, but now for a stated reason.

The symbolic-link check is new, and it matters. Both this test and `oneDeviceOnePort` build their cases with `QFile::link`. On Windows that makes a shortcut file, not a symbolic link, so the old POSIX-only guard happened to hide this. I add `linksAreSymbolic` to the `oneDeviceOnePort` guard along with `hasUnixDevices`, and I widen the skip message to match. The skip checks come before any `QTemporaryDir` or `QFETCH`, so a skipped run does no work.

The XDG block in `folderFromTheEnvironment` is different. The rest of that test is valid everywhere, so skipping the whole function would lose coverage. I wrap only the XDG part in an `if` on `dataFolderFollowsXdg`. The outer restore of `TransferHistory::Variable` stays outside that block, and the inner block still restores `XDG_DATA_HOME` itself. One small loss: with `QVERIFY` on a boolean helper, a failed pipe creation no longer shows the return code the way `QCOMPARE` against `mkfifo` did. The helper hides that detail, and I accept it.

Other work follows from this. The `OpenWatch.h` include and the `sys/stat.h` block go away. Whether the old `OpenWatch` header and source can be deleted, or whether other tests still include them, needs a look across the test tree. The capability functions this file calls need POSIX back-end bodies that return true wherever the old guards compiled the code in. `OpenWatch::possible` must return true only where inotify is present. The build files need to pick up the moved watch. As a check, on Linux all three tests must run their full bodies exactly as before, with no new skips. On a non-Unix build the file must still compile and each test must skip, or partly run, with the new messages.